Editors lose values that were set while their form was still hidden. A currency edit given a value before the form is shown can come back with a changed display text or an empty value once its windows are made and shown, and a plain text edit may report a change that no user made. Reading the text back also mangles characters outside the ANSI code page, such as a currency sign. Separately, Tab pressed in an in-place editor always moves the focus away, even when the hosting grid uses Tab to move between its cells. All three should just work.

When the inner edit's window is created, CreateWindowHandle takes the EDIT class procedure and then subclasses the window with AnsiInnerEditWindowProc through SetWindowLongPtrA. It then hands the caption straight to the EDIT procedure with WM_SETTEXT in Unicode, so the editor's text handlers do not see it. The EDIT control still raises its change notification for that text, and this probably ends in Change(). The editor then reads its value back from the shown text. For a currency editor, the shown text is the display format, with its currency sign, and that format need not parse back into the value. A value set before the form is shown is therefore reparsed, or lost, as soon as the window exists, and the program's own value counts as a change.

The narrowest fix is to mark the restore itself. I want a flag that is up only for the duration of that one WM_SETTEXT call, held by RaiseForScope from the text edit scope-exit helper. I also want an override of Change() that skips TCustomEdit::Change while the flag is up. I keep this on the inner control instead of teaching the editor to ignore one notification. The inner control is the only place that knows the text is a restore of what the window already showed. A typed change or a program change made later still goes through unchanged.

The second part of the same symptom is reading text back. The window is ANSI-subclassed, so the inherited GetText probably goes through the ANSI path, and a character outside the code page, such as the currency sign, comes back as a different one. I am overriding GetText so that it asks the EDIT procedure directly, in Unicode, with WM_GETTEXTLENGTH and then WM_GETTEXT. This needs some care. With no window handle it falls back to TCustomEdit::GetText. A negative length is treated as zero. The buffer gets room for the terminator. The result is trimmed to the copied count, clamped between zero and the reported length, so a short or odd answer cannot leave garbage or grow the string.

Tab is a separate problem. WMGetDlgCode adds DLGC_WANTALLKEYS for an in-place editor, but the framework's dialog-key check reads that flag as covering Enter and Escape only. It asks without naming a key, and a multi-line EDIT answers DLGC_WANTALLKEYS to every such query. Tab is requested only through DLGC_WANTTAB, and today that is set only when the host posts on Tab and Ctrl is not held. An in-place editor inside a grid should instead answer as the grid would for its own window. So I ask the editor's parent with CM_WANTSPECIALKEY for VK_TAB, and add DLGC_WANTTAB when the answer is non-zero. Always wanting Tab in place would be simpler, but it would trap the focus inside hosts that do not move between cells.

Nothing else in the class has to change shape. The header needs the GetText and Change overrides, the helper declaration, and the flag defaulting to false. The source also needs the scope-exit header and the algorithm header for std::max and std::clamp.

The tests should pin down each behaviour. A text edit given a value on a hidden form must keep its display text and value after the form is shown. It must not be marked as changed by the user, and its OnChange must not fire. A currency edit set to 5 must still show the same display text and hold 5 when another control takes the focus first, so that the display format stays on screen. For Tab, a host control answering CM_WANTSPECIALKEY should be tried both ways. When it keeps Tab, WM_GETDLGCODE carries DLGC_WANTTAB, the editor sees the key and keeps the focus. When it does not, the focus moves on, and once the editor is no longer in place the flag stays off even if the host would keep Tab.